On the home panel, the overdue receivable and payable figures are meant to be drawn in the danger colour so they catch the eye. Today that colour does not reliably appear, and no test can tell. Overdue cards should stand out; cards that are merely due should not.

The summary lambda in the panel's Mostrar already carries an alert flag per card. However, the stylesheet rule is keyed on an `alerta` property of the whole TCartaoPainel and reaches its value label through a descendant selector. Qt does not re-evaluate a child's style when a parent's dynamic property changes unless that child is repolished, so the red probably never shows. I also have no way for a test to ask a card whether it is in alert. I will put the property on the lblValor label itself and match it with QLabel#lblValor[alerta="true"]. SetAlerta sets the property and unpolishes and repolishes the label. It returns early when the value is already the same, so there is no needless restyle. Alerta() reads the property back.

The Mostrar path then needs to call SetAlerta with the flag it already computes. This still needs a look in the truncated part of that function. In the demo-data test, cardReceberVencidas and cardPagarVencidas must report Alerta(), and cardReceberSemana must not.